The vorlan command line has no way to make a generated turbulence box agree with measured wind. Measured wind here means series from a met mast or a lidar at known points. There is also no way to say where the box sits when the source states neither the mean wind speed nor the hub height. Users need to pass a constraints file, the wind speed, the hub height and, optionally, the height of the grid's lowest row. Without these, constrained simulations cannot be run.

Today parseVorlanCommandLine handles seeds, threads and --layout. Any argument it does not recognise is pushed onto rest. VorlanOptions has no field for a constraints file and none for a wind speed, hub height or grid bottom. Sources such as basic and terrain state neither speed nor height, so a constrained box has nothing to anchor it. I will add four options in the same valueOf style, which also gives the --name=value form. The three numbers go through parsePositiveNumber, which rejects zero and negatives with a message naming the option. They are stored as std::optional<double> rather than with 0 as a sentinel, because "unset" has to differ from any real value. That matters most for gridBottom, whose default is the grid centred on the hub. An empty --constraints value is an error, since an empty constraintsFile means "none". I include vorlan/placement.hpp here, probably for the placement defaults.

The usage text and the header comment need the same four options, and the usage text also needs the column header format of the constraints file. Whatever consumes these fields, such as the placement and the constraints reader, still needs a look to confirm it reads them. Tests should check that each option parses in both spellings. They should check that zero, negative and non-numeric values fail through fatalError, that an empty --constraints fails, and that omitted options leave the optionals empty and constraintsFile empty.